The add/edit block dialog has several rough edges. Its title reads just "Dialog". When the flash manager refuses a block, for example because it cannot fit, the dialog has already closed and everything typed is lost. Pressing Return in the comment field inserts a line break instead of confirming. A pasted line break ends up in the flash table. Tab order does not follow the layout. The file chooser opens in a view too narrow to read sizes and dates. The dialog should say whether it adds or edits, stay open on refusal, and behave like the other fields.

Right now CDlgBlockEdit gets a CRuxFlashUtilDlg owner and sets its title to "Dialog". It creates OK and then Cancel as locals and never sets a tab order. In accept() it reads the fields into `entered` and closes without condition. The caller, CDlgTarg::OnAdd, only talks to the flash manager after exec() returns. If AddBlock throws or adds nothing, the dialog is already gone and the user has to start over. The comment is a QPlainTextEdit with tab-changes-focus set, so Return inserts a newline. accept() copies the text as it is, and any newline goes into what is probably a one-line table entry.

I want the manager's refusal to happen while the dialog is still open. One option is to loop in the caller, reopening the dialog with the previous values as the preset. That is clumsy, because positions and modes would all have to go back through `preset`, and the window would flicker. Instead I'll add a std::function<bool(const BlockDescription&)> `apply` member. accept() calls it as its last step after filling `entered`, and returns early without QDialog::accept() if it says false. The manager already shows its own box explaining the refusal, so the dialog needs no message of its own. On the CDlgTarg side a helper such as AddToFlash compares the block count before and after AddBlock. It treats a caught CFlashExc or an unchanged count as refusal, which covers a question the user answered No. If `apply` is empty, the old behaviour stays.

The title is set in exec() from editMode, "Edit block" or "Add block", because editMode is assigned after construction. For Return in the comment, an event filter on m_comment catches Key_Return and Key_Enter and calls accept(). I chose that over subclassing the edit because it keeps the widget type the tests already use through CommentEdit(). Newlines that arrive by paste still need handling, so accept() collapses runs of \r and \n into a single space before the local-8-bit conversion. The buttons become members m_ok and m_cancel with accessors, so tests can find them. Cancel is created before OK, and an explicit setTabOrder chain runs from file to browse, type, position, address, mode, major, minor, comment, cancel, ok.

The owner type changes to IModuleWindow, which is probably the interface the module window now exposes. That change also reaches CMyFileDialog::StartingPlace and Choose. TimEntry.h has to be included directly now that the full dialog header is no longer pulled in. In Choose I switch the QFileDialog to Detail view and raise its size to at least 760 by 460. If a QTreeView can be found inside, columns after the name are set to ResizeToContents. The findChild may return null with a native dialog, so that part is only done when the view exists.

As for edge cases: apply is only called after the fields have been parsed, so a refusal can't leave half-filled state behind. Return in the comment now always confirms, so the comment can no longer hold multiple lines. That is intended.

Tests should check these behaviours. A block that cannot fit is refused at add time, and the dialog stays visible after accept(), which the test harness helper can report before it cancels. A block that fits closes the dialog. Keyboard checks should cover Return in the comment, the tab sequence, and the window captions.